When a device pulls the mix, FSOUND_Stream_Play and FSOUND_SetMute take effect at the start of the next device buffer. Where inside the current buffer the call landed is lost, so the timing is off by up to a buffer. A stream started t seconds after the music should land exactly t seconds into it. Sync points should also fire at a well-defined moment, and on a stated thread. The header should state these guarantees so that show timing can rely on them.

Right now the header says a played stream's first frame is mixed "at the start of the next device buffer (or mixSound call)". It also says sync points fire "each time the mixer passes it". So a call's timing is quantized to buffer boundaries and jitters with where in the buffer it fell. For a show that cues sounds relative to music, that jitter is audible and also breaks any measurement of cue placement. The fix is to timestamp each Play and SetMute call with the device clock and hand that time to the mixer. The mixer can then schedule the change exactly one device buffer after the call, to the sample. A fixed delay is the price of sample accuracy. With the manual output there is no device, so the timestamp is -1 and the change applies at the next mixSound, as before. I also have to check how sync points behave. Offset 0 now commits inside Play itself, on the caller's thread. Later offsets fire on the mixing thread one buffer ahead of being mixed, or in the mixSound call that mixes them. The Init comment's "no sync point fires" without a device no longer holds and should go.

Mute must follow the same timing rule, so I document it alongside Play. A test should record the mixed output and locate each cued sound against the music, probably with a best-fit search. It should assert that a stream played t seconds after the music starts lands t seconds into it. It should also check that offset-0 syncs fire synchronously in Play.